Tests can start the program only once per test environment. There is no way to run the program a second time on the database its first run left, the way a freshly started process would. That makes it impossible to check that data really persists between runs. Tests need to be able to start it again cleanly.

Today the constructor of EntornoPrueba does all the setup in one go. It initialises resources, creates the folder, resets the application state from modTALVEXV20, points it at the fake platform, fills RaicesInstalacion and sets the current directory. None of that can be repeated. A second Main() would find the old windows still loaded. The global state would still hold the previous run's values, and the platform would still carry its terminated flag, messages and beep count. So a second start would not look like a new process.

I'll move the per-process part into a public NuevoProceso that the constructor calls after the one-time work. Resources and folder creation stay in the constructor, because a real restart keeps the same folders and files. NuevoProceso first unloads the windows with DescargaVentanas, then resets the state as before. It also clears plataforma.terminado, plataforma.mensajes and plataforma.pitidos, so assertions on the second run only see that run. The state reset fills RaicesInstalacion again, but ReiniciaEstado probably empties it first; I still need to confirm that, or the roots would be doubled. A test helper ArrancaOtraVez should call this and then Main(). A test should write data in one run, restart, and check that the data is still there and that no earlier messages remain.